The layers benchmarks time the laying chart, its text export and the formation raise only on data built in memory. They never touch a project file, so they say nothing about the cost of reading sections from a project the way the window does, or of writing a raise back. I want runs that go through a generated project database of realistic size: reading the range's sections, charting them, and planning and writing a raise. Each run should leave the project unchanged between iterations and keep the user's program folder untouched, so the numbers reflect the real path and can be repeated.

Today this benchmark builds chart data in memory across kChainages chainages and offers three runs. BM_Chart computes the chart with the average-area rule off and on (Arg 0 and 1). BM_Export writes the chart's text. BM_Raise plans the formation raise over the same chainages. None of them opens a database. That means the part a user actually waits on, pulling the sections of a range out of the project and, for the raise, writing the lifted readings back, is never measured. The in-memory figures could look fine while the real window is slow.

I plan to build the project once, lazily, behind a function-local static. ProjectGenerator::makeFile writes a file in a static QTemporaryDir, with kChainages chainages, 29 readings each and interval 5. The file is then opened with db::Database::Open and the project key. Generating it is expensive, and each benchmark calls project() before its timing loop, so the cost falls outside the measured iterations. I print a line to stderr so a long pause before the first result has an explanation. The directory is static and built before the database, so the database closes before the directory is removed.

That gives three new runs. BM_DbRead calls chartSections over kRange, the way the window reads its sections, and reports how many readings came back. BM_DbChart lays out 25 offsets that the generated data really has, 12 left and 13 right, 0.75 m apart and built with offsetText, and then computes the chart from freshly read sections. I only run it with Arg(0), because the rule's cost is already covered by BM_Chart. It skips with the returned message if compute reports one. BM_DbRaise plans a raise with a minimum of "0.8", which should lift nearly every chainage, and writes it with writeFormationRaise inside a db::Transaction. The transaction is rolled back, so every iteration starts from the same project. I could copy the file for each iteration instead, but that would mostly time file copying. The rollback also still exercises the real write path.

The program folder matters too. Opening a project probably reads from the program's home, so main points ORVANE_HOME at a QTemporaryDir before running anything. The run then uses its own folder and never reads or changes the user's. Setting the variable in main, before any benchmark reaches project(), makes sure generation and opening both see it.

There are edge cases to keep in mind. If the generator's offsets do not line up with the 0.75 m steps, the chart could fail or come out empty. The skip-with-error path and the cells and chainages counters (rows minus two, divided by three) make that visible instead of silently fast. The readings counters are reset on every iteration, so they report one pass rather than a running total. The counters should match the scale the header describes, probably 580,000 readings if kRange covers every chainage, though that still needs a check. The header comment needs a paragraph describing the Db runs.

No unit test comes with this. What I check is that all three runs finish without skipping, that BM_DbRead's readings counter equals chainages times 29 over the range, that BM_DbRaise reports a raised count near the chainage count, and that running it twice gives the same counters, which shows the rollback leaves the project unchanged.